When a drop-down editor closes its popup and accepts the picked item, the resulting change events can run user handlers that destroy the editor, and its popup with it. Today the close-up path keeps touching the editor after those handlers return. The same happens when closing is triggered by Tab or by losing focus, and when the editor is then used afterwards. That is a crash or memory corruption in applications that rebuild forms on selection. Closing the popup should simply stop once the editor is gone.

CloseUp runs the accept logic inside WithChangeEventsLocked. That can post the edit value through InternalPostEditValue, and when the lock releases, the change handlers fire. After that, CloseUp writes FCloseReason and calls FPopupWindow->CloseUp() without checking anything. If a handler freed the editor, both of those touch freed memory. The callers have the same problem one level up. DoEditProcessTab goes on to TcxCustomMaskEdit::DoEditProcessTab, and DoExit goes on to TcxCustomMaskEdit::DoExit, both after CloseUp may have destroyed this.

The codebase already has a way to detect that an object died during a call: toolkit::base::cxAddObjectLink gives a link whose Ref clears when the object is freed. I take a link before the guarded section in CloseUp and return early if Ref is null. Each caller also takes its own link around CloseUp, because an early return inside CloseUp does not tell the caller the object is gone. An alternative would be to defer destruction, or to have CloseUp return a flag. The link pattern is local and matches the other sites that need it. The text edit's incremental search and the inner list box's WndProc are probably getting the same treatment, since a pick there also runs the change handlers.

One edge case is the Tab path. When the editor dies, the Tab handling is simply dropped, with no base call. For tests, I want a handler on the editor's change event that frees the editor while a pick is accepted. Then I close the popup via accept, via Tab, and via focus loss, and check that nothing touches the freed editor or popup afterwards.